Every support the engine places, automatic or added by hand, is a separate straight column from the platform or the model up to its point. Under broad overhangs this produces a dense forest of columns that costs resin, takes time to clean off and leaves many marks on the part. Where several nearby tips could share one trunk, the engine should build a branching tree instead, and keep plain columns elsewhere. Adding or deleting a support by hand must still work and must keep the trees consistent. The raft must still reach under every foot that stands on the platform.

Today each support gets its mesh once, when it is created. `columnFor` wraps the point and its `baseZ` in a `CSupportSurfel`, calls `supportColumn` with the current `shape()`, and applies `m_outputScale`. `generate` does this for every placed surfel. `addSupport` does it for one new point after rebuilding a full `CTriangle` vector from `m_model` and asking `CLDNIPixels::standBelow` what lies under it. `rebuildOutput` then only concatenates the stored triangle lists. A support's mesh depends only on itself, so nothing can be shared between neighbours.

A tree breaks that assumption. Whether a tip joins a trunk, and where the trunk goes, depends on all the other tips and on what the model would block. So a mesh can no longer be computed once per support and kept. Every structure has to be rebuilt from the full set of supports whenever that set changes. I am putting that into a `buildStructures` step that `rebuildOutput` runs first. `generate`, `addSupport` and `deleteSupport` all go through `rebuildOutput`, so I do not need to touch each path. For that, each `Support` has to remember its `baseZ`, meaning what its own column would stand on. Today that value is used once and thrown away. Creation then only records the point and `baseZ` with an empty triangle list. `buildStructures` turns the supports into tips, hands them to a `CSupportTreeBuilder` along with the shape, and moves each returned mesh back into its support. It then applies the output scale, skipping the work when the factor is one. I need to confirm that the builder returns exactly one mesh per tip, in order, with the shared trunk attached to the tree's first support, because the indexing relies on it.

The tree builder needs to test branches against the model. The per-call rebuild of a `CTriangle` vector in `addSupport` already shows how costly it is to convert the model each time. Rather than repeating that on every rebuild, I am building a `CSupportObstacles` once in `generate`, from `cutSTL.triangles()` at the sampling spacing. It is held as a `shared_ptr<const ...>`. It also answers `standBelow`, so `addSupport` uses it too and stops converting `m_model`. I need to check that its answer matches the old `CLDNIPixels::standBelow` closely enough, so that hand-added supports land where they did before.

The raft pass currently decides whether a support stands on the floor from the lowest vertex of its own triangles. With trees that no longer works. A tip's own mesh may be only a branch ending in mid-air, and the trunk belongs to another support. The stored `baseZ` answers the question directly: a support counts as on the floor when `baseZ <= floor + 1e-6`. The trunk is not under the tip but somewhere among the tips it feeds, inside their outline. So I widen the pad around each floor-standing point from one body radius to two body radii, plus the base radius and `kRaftMargin`. Since the trunk lies inside the outline of its tips, the union of those pads should cover its foot. That is worth confirming against how far the builder can move a trunk.

There are some edge cases. A support standing on the model keeps a `baseZ` above the floor and gets no raft pad, as before. `addSupport` and `deleteSupport` can regroup trees far from the edited point, which is expected now that everything rebuilds. `addSupport` dereferences `m_obstacles`, which only `generate` sets. If it can be called before generation, that needs guarding.

Tests should check the following. Two close tips over the floor share one trunk, and the total number of meshes equals the number of supports. An isolated tip still gets a column. Adding and then deleting a support restores the earlier output. A non-unit output scale scales every vertex. The raft covers the foot of every trunk.